Journal recovery currently accepts settings that no window would ever store. Examples are a tax rate outside 0 to under 1, a change fund that is not whole yen up to 99,999,999, and a next slip number lowered onto slips still in the file. A forged or damaged journal can therefore make the next save overwrite stored slips. Such journals should be refused whole, before their first write.

Journal validation only checks that records fall within the file's plausible end, that settings are ones the loader accepts, and that stock is finite. It does not compare a file's next slip number setting against the slips that are actually stored. To refuse a lowered next slip number, the journal side needs two things from this header: the highest record of a slip file whose slip number at offset 60 is nonzero, and the slip number of a single record image. I'm declaring `LastStoredSlip` and `SlipNumberOf` next to `plausibleRecordEnd`. `LastStoredSlip` returns 0 when the file is missing and -1 when it cannot be read, so the caller can refuse unreadable files instead of guessing.

The other approach would be to always scan the file. But a reset replaces the file within the same transaction, so when a replacement exists I trust only the transaction's own records. I scan the stored file only when the value is lowered. Tests should cover lowering the number onto the journal's own slip and onto a slip at record 40, along with the boundaries for tax rate and change fund.